In the main window, several menu commands still only say "not yet available" once a file is open. These are the note, citation and source viewers, the In-Law Finder under Tools, and the tree commands (expand and collapse for both trees, show the second tree). They should work on the open file. The In-Law Finder should let the user pick a spouse when the current person has several families. Opening or closing a file must also be refused while a tree is being built.

Right now the main window keeps a table, kLaterWithFile, of menu items that are not yet implemented and need an open file. mnNoteViewer, mnCiteViewer, mnSourceViewer, mnToolsInLaw and the expand/collapse/show tree items are all in it, so they probably end up at NotYetAvailable. I want to take them out of that list. The tree panes get their own owner, TreeViews, and the three viewers get theirs, TextViewers. The window keeps both in unique_ptrs declared after session_, the same way it already does for results_. They are reachable through Trees() and Viewers(), so other parts can get at them. Both hold the panel and the tree panes, so the destructor has to reset them explicitly after results_ and before the child widgets are deleted. The popup's OnPersonCommand also asks trees_ after the tag menu, so tree commands from the person menu reach it.

I am adding FindInLawsOfCurrent for the Tools item. It uses the spouse-select dialog when there are several families. I am also adding Busy(), so that open and close are refused during a tree build and not only during file load. Tests should check that the listed items no longer report "not yet available" once a file is open. They should also check that closing the window mid-session does not touch a panel that is already gone, and that an open attempt during a tree build is refused.